A note search or list fill that nobody waits for any more can only stop between rows. While the engine is busy inside a single call, such as a slow sorted read or a fetch that scans many rows, the connection stays tied up until that call finishes on its own. We want another thread to be able to stop the call that is running on a connection, without waiting for the connection's lock. We also want to see the engine's access plan of a prepared statement, to check whether a list query uses an index or sorts its rows.

Today the Firebird wrapper attaches, detaches, runs statements and fetches rows, and every one of these happens on the thread that owns the connection. Nothing lets a different thread interrupt a call that is already running. The abandon callback of the list read is only asked between rows, so it cannot end a long call inside the engine. The engine offers fb_cancel_operation with fb_cancel_raise for this, and it takes the database handle.

I keep a second copy of the handle in an atomic, cancelHandle_. I set it in attach and clear it in detach and in the destructor before the real handle is released. cancelRunningCall copies it into a local, returns if it is zero, and otherwise calls fb_cancel_operation, ignoring the status so that it never throws. A request that arrives while no call runs gets "nothing to cancel" and has no effect. One that arrives too late can still hit the next call, though. That is why the session layer gets spendLateCancel, and why cleanup has to hold up. If the cancel lands on isc_rollback_transaction or isc_dsql_free_statement in a destructor, the handle stays non-zero. So I retry the call once when the handle is still set, since the request is spent by then. Destructors must not throw, so I leave the status unchecked there.

For plans I ask isc_dsql_sql_info for isc_info_sql_get_plan into a 32767-byte buffer. The answer is the tag, a two-byte length read with isc_vax_integer, and then the text. If the tag is missing I throw an Error. I trim the text, because the engine puts a leading newline in front of it. I copy handle_ into a local so the method can stay const.

Tests should pin down four things. Cancelling a long fetch from another thread raises an Error on the fetching thread. A cancel with no running call does not break the next call. Transactions and statements are still released when a cancel hits their cleanup. And the plan of a known list statement names the expected index.